Looking up a ModemManager modem by port name can return the wrong modem when another device lists a port with the same name: the first match wins. Callers need to restrict the lookup to the modem of a particular device, so the module they mean is the one found.

Today quil_mm_find_modem walks a GetManagedObjects reply and returns the first modem whose Ports list a port that the ModemPortMatch predicate accepts. It already reads each modem's Device string, but it only uses it to skip objects whose Device is empty. Two modems behind different devices can both list "ttyUSB1", and then whichever comes first is returned. The Device is already parsed, so the cheapest fix is to let the caller judge it. I'll add a ModemDeviceMatch predicate next to ModemPortMatch. It becomes an optional third parameter, and its default is an empty std::function. That keeps existing two-argument callers, such as the RepliesOfAnotherShape tests, compiling and behaving as before.

In the definition I'll fold the check into the existing empty-Device skip, so a modem with a non-matching Device is passed over before its ports are walked. Callers that know the device should probably pass it; that still needs a look. A test should pin the case this fixes: a reply with two modems listing the same port, where the first one's Device differs. The device predicate must make the lookup return the second modem.